The Samurai special attack's cross-fade falls behind the game clock. Each change restarts its frame count from the current time, so the part of a frame already past is dropped at every change. The loss adds up, and how much depends on the frame rate. The changes should keep to the clock at any frame rate. Separately, the fire-ball task's work should be open to inspection from outside its source file, for example by tests.

Today CalcChange, in state 1, measures `elapsed` as TimelineFrames(c.start). When `elapsed` reaches `c.next`, it carries the late whole frames into the next interval but then sets `c.start = task->now`. TimelineFrames probably truncates to whole frames, so any fraction of a frame past the boundary is lost at each change. The late-frame carry cannot correct that. Over many changes the cross-fade drifts, and the drift changes with the frame rate.

I will make `start` mean the clock at the first frame and never move it after state 0. A new field, `last`, holds the frame count of the last change on that same clock, and `elapsed` becomes the current count minus `last`. Only whole frames are then compared, and no fraction is ever thrown away. The carry of late frames into `next` stays, still clamped to int16. `last` must begin at zero at the first frame, and whoever sets up SamuraiChange needs a look to confirm it is zeroed. A test should step a fixed non-integral frame duration and check that the nth change falls at the frame the clock predicts.

Separately, I am moving the fire-ball work struct (object, held set, angle) into the header as SamuraiFireBallTask. That means including slg_anm_obj.h and forward-declaring SprAnm there, and updating ActFireBall, DrawFireBall, EndFireBall and StartFireBall to use the new name.